The station tap test helper only builds and runs on Linux. It calls poll directly on raw descriptors and reads /proc/thread-self/net/snmp by its Linux path. That path cannot be found when the suite runs as a Windows build under Wine. The helper should compile and behave the same on both platforms, so the station tests can also run against the Windows build.

Today the helper includes arpa/inet.h, poll.h and sys/socket.h. It waits for a datagram by building a pollfd and calling poll with a 5000 ms bound, once in stationDatagramWaiting and once per expected datagram in StationTap::take. udpDatagramsSent counts sent datagrams by opening /proc/thread-self/net/snmp directly. Under Wine, sockets are probably not plain ints and poll is unavailable. The procfs file is still there on the host, but only through the Z: drive, so opening it by its bare Linux path fails.

Rather than patch each poll call with #ifdefs, I route both waits through the shared test::waitReadable, keeping the 5000 ms bound. That helper moves out of the header where it was defined inline into the socket support code, probably as a wrapper over the platform's socket handle. I also wrap the snmp path in the new hostFile, which prefixes Z: on _WIN32. With that, the POSIX headers can go, and endpoint.h moves below the support include. Other helpers that touch sockets or procfs need the same treatment, and the support header needs plat::SocketHandle. A test should confirm that take() still collects exactly the datagrams the library sent on both builds, and that it reports a missing datagram instead of hanging.